Reading SOSI files decodes every line of the file into a wide string before any tokenizing or keyword matching happens. On large files this is costly, and lines could instead stay as the bytes the file holds. The tokenizer and the keyword-prefix check should work on lines in either narrow or wide form. Separately, coordinate keyword lines should be recognized, with the number of coordinate values they set, even when the file's encoding has been guessed wrong.

Today `SOSITokens` keeps a raw `const GS::UniChar* text` taken from `QV_String::GetBuffer()`. `At` indexes that pointer, `Text` appends wide units from it, and `Number` hands the wide range to `ParseUnits`. `SOSIStartsWith` also takes a `QV_String` and compares its buffer unit by unit. All of this assumes every line has already been decoded to UTF-16. With lines now kept as `SOSILine` views, which hold a narrow pointer or a wide pointer plus a length, the tokenizer can no longer take a wide pointer.

I'll make `SOSITokens` hold the `SOSILine` by value, since it is only a small view. Element access goes through `GetAt`, and `Text` builds its result with `line.Part`, returning an empty string when `from` is at or past the token length. `Number` picks the narrow or wide pointer and calls a `ParseUnits` that is templated on the unit type and casts each unit to `GS::UniChar`. I'll keep the `QV_String` constructor so other callers still compile: it delegates with a null narrow pointer and a length of 0 when the buffer is null. The view still borrows its storage, just as the old pointer did, so the line must outlive the tokens. Callers such as `ParseRefBlock` and `ParseHeightLine` take a `SOSILine` where they used to take a `QV_String`.

`SOSICoordinateLayout` returns 0 for lines shorter than 3 characters or not starting with "..N". For a line under 7 characters it returns 3 if the line ends in 'H' and 1 otherwise. It never compares the east letter, which may have been decoded wrongly. Longer lines count only when they tokenize with a first token under 7 characters followed by two numbers. Tests should check that narrow and wide lines give the same tokens and numbers, that a line too short for the prefix is refused, and that a "..N" keyword with a mangled east letter still gives the right layout.